Printing a worksheet to a file from the print dialog writes the PDF differently from "PDF に する". It should produce the same PDF, with the key after the problems, written just as carefully. Today the PDF code is tied to a Qt device or save file.

Today this header offers two WriteWorksheetPdf overloads. One paints A4 portrait pages with no margins through a QPdfWriter into an open QIODevice. The other wraps that in a QSaveFile and returns the error text. Page layout and file handling are fused together, so a caller can neither pick the layout nor hand the bytes to its own writer. WorksheetFiles now stores and places files through a WrittenFile that works on native byte paths. The print path needs the printer's chosen layout instead of a fixed A4.

I'll split the two concerns. SheetPdfLayout returns the default A4 portrait, no-margin layout, and WorksheetPdf returns the PDF bytes for a given layout, written through a QBuffer. The header then includes QByteArray and QPageLayout rather than forward-declaring QIODevice. The QPdfWriter must be scoped so that it finishes before the bytes are returned. Callers change with it: WorksheetFiles::Write takes a layout and stores the bytes, and Print reuses SheetPdfLayout. A test should check that WorksheetPdf yields a valid PDF whose page size follows the layout passed in.